The playlist command set exists in name only: it holds a reference to the frame host and creates its commands, but none of the playlist features work. The playlist page needs a tree built from the playlist folder. Selecting a playlist should list its tracks with full paths and show a playlist header with the track count and total time. The seven commands are needed: new, rename, add to, remove from, clear, delete, and go to album. The tree also needs its popup menu. Without these, users cannot create or use playlists at all.

Right now TPlaylistCommands is a stub. Its constructor is inline and only stores host_, which is marked [[maybe_unused]] because nothing reads it. CreateCommands is its only override. To make playlists real, the class has to own the playlist page's tree. It also has to react once menus exist (to attach the tree's popup) and on first activation (to fill the tree). So I add MenusCreated and FirstActivation overrides, and a BuildPlaylistTree that rebuilds both the tree and the name list that the name dialog offers.

Listing a playlist goes through the track view's AddTrackRow. That now takes a flag to put the full path in the file column, because playlist entries come from many folders. The header goes through the info panel's new ShowPlaylistInfo. ShowPlaylist should skip the work when the selected playlist is already listed. FindPlaylistEntry maps the selected row back to artist, year, album, folder and file, which GoToAlbum and probably RemoveFromPlaylist need.

The name dialog and the yes/no questions are held as unique_ptr members, so the destructor has to move out of line. The forward declarations mean the complete types are only known in the source file. Tests must not block on modal prompts, so a static SetPrompts swaps in replacements for every instance, and nullptr restores each set's own. Tests should pin down several things. Building the tree from a folder fills NameList. ShowPlaylist lists rows with full paths and the right count and time, and does not reload when the same playlist is reselected. Each command, driven through the substituted prompts, changes the folder as expected, and cancelling leaves it untouched.